The headless host hard-codes its name as "fizzorbs-headless" and reaches into internal headers for the device screen, device file paths and window withdrawal. Any program built on it should get a headless runner named after itself. That runner should need only the public pocket API.

Right now the headless host includes the internal device.h and window_internal.h headers. It reads device().screen directly for screenshots, calls hostPath for copy-out, and calls wm::withdrawInstance. Its messages and usage text print the constant kName, which only fits one program. To name the runner after the program, I take module.name in headlessMain and store "<name>-headless". To drop the internal headers, the automation module, which already includes chrome.h and wm.h, gets two small public entry points. screen() returns a ScreenView of the pixel pointer, width and height. hostFile() maps a device path to a host path through hostPath.

I return a non-owning view rather than a reference to Surface, so Surface stays internal. The view points into the device's pixel buffer, so it is only good while that buffer lives. A caller that fires before any screen exists probably sees a null pointer or zero size. The screenshot path already rejects a null pointer or a non-positive size. ScreenView and the two declarations still need to go in the public automation header. withdrawProgram probably comes from pocket/host.h and needs checking. Tests should pin that screenshot output is unchanged, that copy-out still errors on a missing device file, and that error messages carry the program's name.